The update tests lock in three behaviours nobody chose on purpose. A missing bundle version is reported as "v0". A feed served with status 500 still produces an announcement. The feed's arm64/generic entry fallback rules are pinned down exactly. These tests get in the way of revisiting that behaviour, so the suites should stop asserting it and keep only the intended contract.

The update service tests include MissingBundleVersionCountsAsZero. It resets bundle.version, serves a "0.0" entry, and expects a user check of a "0" entry to say "Tavelo v0 is the latest version." They also include TheStatusOfAnAnswerDoesNotMatter, where a 1.4.0 feed served with status 500 still adds one notification. The feed tests have EntryChoiceFollowsTheBuild. It fixes that arm64 prefers its own entry, falls back to the plain entry, and that generic gets nullptr when only an arm64 entry exists. None of these reads as a requirement. They record whatever the code happens to do in corner cases. While they stay, any deliberate change to version parsing, HTTP status handling or architecture selection looks like a regression. I would rather drop them than rewrite them around today's outcomes, because rewriting them would re-enshrine the same quirks.

The tests around them stay. These include the NoNewerRelease case, the FailedChecks test that checks silence when automatic and a report when asked, the announce-once test, and OnlyAJsonObjectIsAFeed. I still need to check whether anything else relies on bundle.version being resettable. I also need to check whether other tests cover entryFor, so that basic architecture selection is not left untested by accident. Both suites should still build and pass afterwards.